When an image carries no KR29 firmware label and the user answers No to the "Program it anyway?" question, a second message box still pops up saying "Not programmed." The user has just made that choice, so it only adds a box to close. The outcome should be noted in the progress log instead. A refusal with no question asked should still show its message.

Today LabelAccepted treats "not allowed to ask" and "asked and answered No" the same way. Both fall through to ui.ShowMessage(what + " Not programmed.") and return false. So after the user's own No, a modal message repeats the decision back to them. I'll split the two paths. Without askAboutLabel it still calls ShowMessage and returns false. After a No it writes the same text with AddProgressLine, which probably lands in the Memo_MP log, and returns false. A Yes keeps showing the hourglass and proceeds. The text itself stays the same.

In the unit test, the LabelRefused case has to pick its channel from c.ask. Asked cases expect exactly one progress line containing "Not programmed." and no messages. Unasked cases keep the single message. Both must still show zero bytes sent and unchanged firmware. The GUI test likewise expects no messages and checks the memo text.